The test helpers that set up fixture paths spread every short switch case across several lines. That makes a simple dispatch look longer and noisier than it is. Cases whose whole body is a single call and a return or break should sit on one line, with behaviour left exactly as it is.

In Put, each TPlace case builds a fixture at a path. Some bodies do real multi-step work: kPrivateFolder, kOpenFolder and kUnwritableFolder create the directories and then set permissions. Others do one thing. kNothing just returns, kFile writes an empty file with PutFileText, and kLink makes a directory symlink to elsewhere. The one-thing cases are still broken over two or three lines, so the switch reads as uniformly heavy even though most of it is trivial. I want each trivial case on one line so the multi-statement folder cases stand out. Keeping the comment about linking to a private folder attached to the kLink line matters, because it documents what elsewhere is expected to be.

The folder cases stay multi-line, since folding three statements onto one line hurts readability. The Make helper elsewhere, which switches on TPut, gets the same treatment so the test sources stay consistent. This is formatting only, with no change to control flow or permissions. The existing tests that use these helpers should pass unchanged, and there is no new behaviour to pin down.